The DoIP switch on the settings page reports success before the VCI is actually in DoIP. Today the page says "on" after the version read alone and leaves mode 1 to the window. When switching off, it announces the close and clears its state even if the VCI refuses to leave DoIP. Either way the window can show a state the VCI is not in. A failure also says nothing about which step failed or why. The switch should change only once the VCI confirms the whole action. Any failure should leave the state as the VCI last confirmed it and tell the window which action failed and whether the link was busy, silent or refused.

Right now `on_doippushButton_clicked` checks that the link is free and reads the version, then flips `doip_enabled` straight away. When that turns DoIP on, it emits `sendSuccess` and sets `doip_status`. The window then answers `sendSuccess` by selecting mode 1, so the mode-1 chain runs only after the page has already claimed success. When it turns DoIP off, it clears `doip_status` and emits `doipClose` before it even calls `doip_disconnect`. A refused disconnect therefore produces "doipClose,sendError" with the flag already cleared. In both directions the page's state can run ahead of the VCI. A bare `sendError` also gives the window no way to tell a busy link from a silent or refusing VCI.

I am making the switch run the whole chain before it reports. "On" now means DoIP in mode 1: version read, enter app, the change with 1A 01, then 0x6122 with 00 and 0x6119 with 01. Only after the last step is accepted do the flags flip and `sendSuccess` fire. "Off" sends the version read and 0x6119 with 00. `doipClose` and the cleared flags come only after that is accepted. Every failure goes through one place. It records a string of the form "<action> <reason>" in a new notifying property and then emits `sendError`. The reason is "busy" when the link is taken. Otherwise it comes from the reply buffer: empty means "silent", anything else means "refused".

I prefer a property over a signal argument. The window can bind to it, and `sendError` keeps its shape for the existing connections. The property only notifies when the string changes, so repeating the same failure does not emit the change signal again.

That choice affects this test file first. `SignalLog` spies on every signal from the page's method offset onward, so it would also pick up the new notify signal. Whether that signal appears would depend on whether the previous failure text was the same, which would make every `fired()` expectation flaky. It is a property change, not an answer of the page, so I skip it by name in the loop and keep the logs comparing only the real answers.

The tests then need to pin down the new contract. In `RefusedBeforeAnyCommand`, the last refused action leaves "read busy", and a mode-1 selection under a flash leaves "mode1 busy". In `VersionReadFailingKeepsTheState`, the unanswered read gives "read silent". `OnThenOffWithItsFrames` is the core case:
- With 0x6119 refused, the first click sends the full five-frame "on" chain, fires only `sendError` with "on refused", leaves both flags false and logs "Failed to open doip1." once.
- The retry sends the same frames and succeeds.
- "Off" keeps its two frames.
- A refused switch-off now fires only `sendError` with "off refused" and keeps both flags true. That test has to preset `doip_status` as well, since the page now holds it where the VCI is.

In `ModesAndTheirFailures`, each failing mode checks "mode1 refused" or "mode2 refused" according to which handler ran.

Elsewhere, the mode handlers share a helper with the switch, so the "Failed to open doip1." line comes from one spot. The end-to-end test no longer needs to imitate the window answering `sendSuccess` with mode 1. Instead it should check that the simulated VCI is already connected when `sendSuccess` fires. The window's QML probably still selects mode 1 on success and needs a look, so that it does not run the chain a second time and so that it shows the failure text.